When starting an agent fails because its configuration cannot be saved, the failed agent is only signalled to shut down. The start returns before the agent has stopped. Its heartbeat and connection can then still be live when the next start brings up a new agent. The slot should be freed only after the old agent has actually stopped and closed its connection, and that wait must be bounded.

Today `start_agent` handles a failed save by sending `true` on `agent->shutdown_sender()` and returning the error straight away. The old comment relies on the intake loop to stop the heartbeat and close the connection. That happens at some later point that nobody waits for, so the next start's agent can run beside it. Elsewhere the agent's heartbeat, task runner and failed-start disconnect now appear to run in a task group on the agent. That suggests `agent->stop(limit)` can abort those tasks and await them, and I want to rely on that here rather than on a shutdown message.

I bound the wait with a constant of five seconds. An aborted task should end at its next wait, so the bound only matters if one does not. The boolean result is ignored on purpose: past the limit, the tasks still end, just with nobody waiting on them, and the save error is returned either way. I still need to check that `stop` really closes the WebSocket connection. A test should fail the save and then assert that the connection is closed, and no heartbeat is sent, before the error returns.